The command interpreter's echo switch has more than one home. The floors below reach it only through the runtime's command-state table. With that table empty, they read 0 and any change they make is silently dropped. The parser reads the interpreter's own SYNSTA.echo directly, and the test stub keeps yet another copy. So whether input is echoed depends on which floor asks and whether the interpreter is installed. The echo switch should be one word that every floor reads and sets the same way, with or without the command interpreter.

Today commandEcho and setCommandEcho forward to gCommandStateHooks.echo and setEcho. installCommandHooks points those at SYNSTA.echo and setEchoSwitch. With an empty table the getter returns 0 and the setter does nothing. PRSLIN, meanwhile, tests SYNSTA.echo itself. CommandStateStub installs lambdas over its own Words::echo, and tests set it through command_.echo(). That gives three copies of one switch, kept in step only by the hooks. I could keep the hooks and just route PRSLIN through commandEcho. But that still loses writes whenever no interpreter is installed. The switch carries no behaviour of its own, so a plain runtime word behind the two functions is simpler. The hooks then need to cover only the command-input switch, which does act: INPSRC moves IOMODE.

Making the echo a runtime global means nothing resets it per test by default. The command test listener's reset() must call setCommandEcho(0). CommandStateStub has to call it in both its constructor and destructor, lose its echo() accessor, and drop the field from Words. Tests that used command_.echo() = 1 call setCommandEcho(1) instead. The install test can no longer check the echo slot, so it checks inputSource. PRSLIN's two echo tests need to read commandEcho() and include cmdstate.h. setEchoSwitch and SYNSTA.echo still need a look: they probably should go, or write through setCommandEcho, so there is no stale second copy.

The command hooks tests should pin the real work of the one remaining hook. After setCommandInput(terminal + 7, kInputCommandFile), a call to commandInputToTerminal should leave IOMODE.inputMode at kInputTerminal and inputUnit at the terminal slot. With an empty table, the echo set earlier should still read 1, and the input should stay on the command file. Afterwards the test puts the terminal input back so later tests are not disturbed.